The wrapper gain in MyEffect::setWrapperGain computes its own inline copy of the 24 dB gain law. The shared value functions already implement that law. The wrapper should use the same shared mapping so the two cannot drift apart, and the local math dependency should go.

Right now setWrapperGain sanitises the normalised value and applies 10^(6x − 4.8) with std::pow. That is a private copy of a law the rest of the code presumably gets from the shared value functions. If one copy gets tuned or corrected, the wrapper's gain would quietly stop matching. I'll include MyValueFunctions.h and call FloatToGain24 on the sanitised value, passing nullptr as its second argument. I'm assuming that argument is an optional output I don't need here, which I should confirm. I'll also drop the <cmath> include, which was probably only there for std::pow. I'm keeping sanitiseNormalised in front of the call so that out-of-range and non-finite input is still cleaned up before mapping.

I still need to check that FloatToGain24 really computes exactly 10^(6x − 4.8) and returns a float linear gain, not decibels. A test should pin the endpoints: input 0 gives about 10^−4.8, input 1 gives 10^1.2. It should also check one midpoint, and confirm that clamped inputs come out the same as the old formula did.